The imaging tests depend on helpers that sit in odd places. The status header lives under an app folder even though non-app code such as the CLI and the imaging copier uses it. The tests also call ReadText and WriteText as global functions pulled in from an app test-files header. The wanted outcome is a shared base for status and formatting, and test file helpers that sit under a proper namespace and a support location. The raw disk copier tests should keep passing unchanged in behaviour once this is done.

Right now the raw disk copier tests include "app/status.h". In CancelStopsAndRemovesThePartialImage they call the globals ::WriteText and ReadText. In ReadErrorNamesTheOffsetAndKeepsTheGoodSectorsAsIncomplete they call ReadText. Those globals come in through fake_disks.h, which includes "tests/app/test_files.h". Status is moving from app to base, and the file helpers are moving to a scratch-folder support header under ziduvo::testing. Once that happens the old include no longer resolves and the unqualified global calls have nothing to bind to.

The fake disks header is getting using-declarations that put ReadText, WriteText and ScratchFolder into namespace fake. The simplest consistent fix here is to switch the include to "base/status.h" and qualify the calls as fake::ReadText and fake::WriteText. The disks command test spells them the same way, fake::ReadText, next to fake::ReadRegion and fake::Quote. I could add a using-declaration in this test file or name ziduvo::testing directly. Going through fake keeps every fake-disk test reading alike, and it matches how fake::ReadRegion is already written on the same line. The status codes, such as ziduvo::kCancelled, keep their namespace, so only the include path changes for them.

Nothing about the assertions changes. A cancelled copy must still leave the older image text intact and remove the incomplete path. A read error must still keep exactly the bytes up to the bad byte in the incomplete file. Those existing expectations are what show that the move changed no behaviour. Other tests that include fake_disks.h or the old headers probably need the same renames, and the build is where that gets confirmed.